The simulated audiometer's profile allows only one set of harmonic levels for every transducer and frequency, and one pulse envelope for both ears. Real audiometers differ by transducer, frequency and ear. Profiles should be able to say so, and the simulated tones should follow them. Existing single-value profiles must keep working.

Right now toneSound copies m_profile.harmonicsDb straight onto the tone. It takes no account of which transducer plays it or at what nominal frequency. Pulsed tones likewise take the single m_profile.pulse whichever ear is stimulated. The profile is becoming a table of harmonics keyed by transducer and frequency, plus a two-element pulse array, so these two assignments have to look up the right entry. For harmonics I pass static_cast<int>(*stimulus.transducer) and nominal, the same transducer and frequency levelError already takes. For the pulse I use pulseOf(earIndex(stimulus)). pulseOf sends any ear other than 1 to the left envelope, so a stimulus with no particular ear still gets a sensible one. I keep this in the accessor rather than indexing the array here.

The parser needs to accept both the old single list or envelope and the new per-transducer or per-ear objects. Profile tests should pin down the fallback order: frequency exception, then transducer default, then the everywhere list. They should also check that each ear's pulse keeps defaults for the fields it does not set, and that bad keys are refused with their names.